The window-correction switch keeps each case label and its return on one line. That breaks the layout used by the rest of the DSP sources, which are being brought in line with a single formatting convention. The switch should follow that convention with no change in behaviour, so diffs and reviews stay clean.

Today dsp_detail::WindowCorrection maps a window index to a constant. Index 1 gives 2.0 for Hanning, 2 gives about 1/0.54 for Hamming, 3 gives about 1/0.2810639 for flat top, 4 gives 2.0 for Bartlett, 5 gives about 1/0.42 for Blackman, 6 gives 2.5583262 for exponential, and anything else gives 1.0. Every case is written as a single line, each numbered case with a trailing comment. The window and spectrum code elsewhere, such as WindowWeight, LineMeanSquare and DescribeSpectrum, is getting the same treatment, so the case labels with their bodies all over the code probably need reformatting too. I'll put each return on its own line under the label and keep the comment next to it.

This is purely a layout change. I'll leave the numeric literals, the case values and the default alone, and I won't pull the constants into a table, because a table would change the structure and not just the formatting. The existing tests should still pass unchanged. Any test should pin each index from 1 to 6, plus an out-of-range index, to the same returned constant as before.